The editor pages and panels reach the editor's per-session state (current item, door, portal and spot selections, target chooser visibility) through a free lookup keyed on the engine. That state belongs to the editor itself, so pages should read and write it through the editor they already hold, with no reliance on the engine.

Today ItemsPage::showItem builds its "Предмет N" caption from editorState(engine).currentItem, and for that it includes the canvasediting header. The other pages do the same thing: EditorPanel, PlotItemsPage, AnimatorPanel, TargetChooser, SpotPage, PortalPage and PlotDoorPage all go from the engine to the EditorState. Every one of these classes already holds editor_, so asking editor_.state() is more direct and ties the state to the editor that owns it. I replace the lookup on every page together so there is a single access path. On pages where canvasediting.h served only this lookup, the include can go. SpotPage still needs a check, because its include is not touched.

In showItem, the local engine is still used for itemPreview, so it stays. One edge case is PortalPage's spin lambda, which captured &engine only to reach the state. It now has to capture this and go through editor_. A test should confirm that the item caption and the portal spin still read and write the same currentItem and portalSpin values as before.